When a game keeps trying to open a resource file that cannot be opened, the log gets the same "cannot open" exception line every time it is tried. This often happens every frame, so the log floods and buries real problems. Each unopenable file should be reported once per run of the application. A new run should report it again.

OpenGameFile resolves the game path to a host path and calls fopen. If that fails while writing, or for anything under the res prefix, it calls AppLogException with strerror(errno). Nothing remembers earlier failures, so a game that retries a missing asset logs the same line on every call. I'll keep a set of host paths that have already failed, guarded by a mutex because files may be opened from more than one thread. FirstFailureOf inserts the path and returns whether it was new, and the log only fires when it returns true. I key on the host path rather than the game path because that is the file fopen actually looked for. ExecuteApplication has to call ForgetFailedFiles at startup so a second run in the same process, such as a test, reports again. Both functions need declarations in the internal platform header.

One subtle point is errno. The mutex and the set insertion can allocate and change errno. Callers, and the message itself, need the fopen error, so I save it right after fopen, use the saved value in the message, and restore it before returning. A test should check three things: opening the same missing res file twice logs once, the failing call still returns null with the original errno, and the memory clears at the start of a run.